When the reference codes are read back, their order depends on how the rows happen to sit in the file rather than on what they are. The order should be fixed: sorted by Kod, then by Class, then by the order the rows were written in, with a blank Kod or blank Class placed before any number. Reading through the single connection and reading each file on its own must give the same order. Without this, dumps and comparisons are not reproducible.

Right now the codes list that ReferenceDump::read returns is probably built from a plain walk of codes.codes with no ordering, so rows come back in whatever order storage gives them. ReferenceDump::readEachFile likely walks the file its own way and could disagree. The sort key I want is Kod, then Class, then insertion order, with NULL sorting before every number, negatives included. I would rather order the walk itself so both readers meet rows in that sequence than sort afterwards in C++, where NULL handling and the insertion tiebreak would have to be redone per reader. NULL-first matches SQLite's ascending order. For the tiebreak I would use rowid, which probably follows write order here, though that still needs a look. Both read paths need the same ordering, and anything that compares their outputs should then agree.

The test should insert rows deliberately out of order: a NULL Kod, a negative Kod, a NULL Class under Kod 2, and two pairs sharing the same Kod and Class (A1/A2 and A3/A4) to pin the write-order tiebreak. Expected order: N1, M1, A1, A2, A3, A4, B0, B1, B2. It should reopen the reference before reading so nothing cached is reused, and it should also check that readEachFile returns exactly the same sequence.